The main window has no single load entry. The load options should be read from the controls at the moment a load runs. After a load, the aux button and the channel-group buttons should match what the record actually contains, so the user never sees stale choices.

The form header declares browsing helpers, and there is no form-side entry that gathers the current option controls into the dispatcher's options. These controls cover kind, format, folder, selected names, the SEG2 flags, sorting, the free-form fields and the group button that is down. Nothing then applies the dispatcher's outcome to the aux and group buttons. I am adding three members: LoadMeasurementFile, which takes FileName, ShowErrors and a FileChoice defaulting to kGivenFile; CurrentLoadOptions; and ChannelGroupButtons. Reading the controls when the load runs keeps the options fresh and avoids caching them from every handler. The header now needs data/load_dispatcher.h for LoadOptions and FileChoice.

There are some edge cases. Every load hides the group buttons first, and a button that is down stays down. When the outcome has not decided the buttons, I return early and they stay hidden. When the aux button is down and aux is not offered, I release it and resize the form. A test should pin down that the visibility of the group buttons follows showGroupButton from kFirstChannelGroup onward. It should also check that releaseGroupButtons releases the buttons, and that askedGroup reflects the first button that is down.